Several Qt window tests each carry their own copy of the same scaffolding: a temporary folder, the home window and the dialog answerer, plus matching init and cleanup steps, page-viewer preparation, and small helpers for reaching the practice window and starting up the home window. The copies are drifting apart and every new test has to paste them again. Keep this setup in one shared place, and keep each test file down to what is particular to its own checks.

Today TestPracticeWindow derives from QObject and owns m_dir, m_home and m_dialogs itself. It defines folder(), window() and start(), where start builds a HomeWindow on the temporary folder, checks StartUp and shows it. Its initMain calls PrepareTestPageViewer. init creates the directory and the DialogAnswerer, and cleanup resets m_home and then m_dialogs. TestSecondAttempt, TestReportPanel, TestPagePrinting, TestHomeWindow and TestReportNames repeat most of this almost word for word. I will move all of it into a shared HomeWindowFixture base class and have each test derive from it. init will call setUpWindowTest, and cleanup will call tearDownWindowTest.

Inheritance fits better than a free helper here because the tests reach m_home and m_dir directly, and because QTest's initMain hook is a static member looked up on the test class. A base class can supply initMain by inheritance, while a free helper cannot. The fixture has to keep the old teardown order, home window before the dialog answerer, in case the answerer outlives dialogs the window opens. This file keeps its own file() because it uses "QP", not the "QT" the others used. That override must still compile alongside the base class. clickHome stays local. TestPagePrinting still builds m_home by hand in init, which should still work since the members are now in the base class. I will run every moved suite to confirm nothing in its behaviour changed.